On screens scaled to 200%, the game looks blurry. The window icon, the board cursors and every style picture are enlarged from their 1x pixels. The shipped assets should carry real 2x artwork: the program icon needs larger pictures, each hand cursor needs a double-size image, and each high-colour style needs every picture also at twice its size. These must be drawn afresh, not just enlarged, and must look the same as the 1x pictures when halved. The 256-colour style stays 1x only, since 8-bit screens are never 2x screens. The asset tests should hold all of this.

Right now the asset tests only know 1x. The icon test expects exactly three entries at 16, 32 and 48 pixels, with each side taken as 16 × (i+1). Each board cursor is one 32-pixel PNG, checked for its hot spot near (10, 1) and for being unlike the other cursors. A shipped style is opened by loading each name from pictures_the_game_loads, and the frame seam test lays out a single 542×480 window. The game side now asks for a "NAME@2x" entry of exactly twice the size when the device pixel ratio is above 1. So the assets have to provide those entries, and the tests have to require them.

For the icon I move to five entries. The sides 16, 32, 48, 64 and 96 no longer follow the 16 × (i+1) formula, so I list them in a table. The header check becomes five pictures, and the minimum file size becomes 6 + 5 × 16. For the cursors, the table now holds base names, and the file name is built from the base name and the scale. At 2x the hand is 64 pixels wide and the hot spot scales with it, to about (20, 2), so it lands on the same point on screen. The tolerances stay at 2 and 1. The "unlike the others" threshold grows with scale squared, because the pixel count does.

For the styles, opened() also loads at_2x(name) for every picture, so both pictures are kept under their own keys. The size test then requires the @2x picture to exist exactly when the style is not indexed, at exactly double the size. That matches the game, which treats a @2x entry of any other size as missing. Requiring the right size is not enough, though. A file of repeated or smoothed-up pixels would pass and defeat the purpose. So I add a test that checks two things. First, halving the 2x picture smoothly gives the 1x picture, with under 1% of pixels differing at tolerance 24. Second, over all pictures together, the 2x pictures differ from both fast and smooth enlargement in more than 1% of pixels. I sum across pictures because a flat picture could honestly look like its enlargement.

The seam test needs care at 2x. I scale the origins and rectangles, but each seam line must stay one pixel thick, so only the long side is scaled. The old fourth seam was written as x = 512 with a step of +1. Scaled, that would compare columns 1024 and 1025, which both lie inside main4, instead of the real seam at 1026. I rewrite it as the first column past the seam, 513, stepping back by −1. That is the same pair of columns at 1x, and it scales correctly to 2x. Indexed styles only run at scale 1.

Some other checks now break and have to change. The high-colour style holds more pictures than the low-colour one, so the low-colour test can no longer compare the two counts. Instead it checks that the low-colour style holds exactly the pictures the game loads, and iterates over those. LikeTheHighColourStyle copies every standard entry, so for indexed styles it must skip the @2x entries and assert they are absent.

On the asset side, the picture renderer takes a scale and draws with the same logical painter at more pixels, which is why halving should reproduce the 1x picture. The icon and cursor files still need to be generated at the new sizes.